The single-line editor used for lists of any length, such as the "过滤条件[余数模式]" filter, does not take text by the field's entry rule the way an ordinary guarded line edit does. Typing, input-method commits, drag-and-drop, keyboard paste and context-menu paste should all pass through the same rule. Line breaks should become separators, disallowed characters should be dropped with a notice, and the length limit should cut only where a value ends and report it in the status line. A paste should undo as one step, and text the program sets should keep its full length.

Today the guard covers ordinary line edits and memos, and the existing tests drive those through keys, pastes and undo, checking how many messages the fake dialog service has collected. The editor for lists of any length is a separate widget, and I can't assume that attaching the guard to it gives the same behaviour. Depending on how that widget is built, some input paths may probably not reach the guard's filtering at all. So I want one test that walks every path on that widget and pins the result.

I attach the guard through its generic QWidget entry point, casting explicitly, because that's the overload that has to recognise this editor and wire it up correctly. The first check is that TextEntryGuard::of returns a guard whose field() matches the name I passed. That proves the guard is really attached to the widget and not just accepted and ignored. The rule is listRule(12). Starting from typed "9,", a paste of "11", CRLF, "22" with an emoji and a trailing CRLF should give "9,11,22". The breaks become commas, the emoji goes with exactly one message, and the trailing break leaves no empty value. Undo should return to "9," in one step, which shows the paste is applied as a single edit and not a chain.

Next come the paths a plain key test misses. A key event carrying an emoji and an input-method commit of ",3" plus an emoji should leave "9,11,22,3" and bring the message count to 3, one per rejected entry. A drop of "4\n5" into the cleared field should give "4,5". For the context menu I send a QContextMenuEvent, find the visible QMenu among the top-level widgets, trigger its "edit-paste" action and close it. That expects "4,56,7", which shows the menu paste is filtered too. If the widget doesn't use QLineEdit's standard menu with that object name, this lookup fails, and I'll need to check that.

For the limit, pasting ",88,999" onto "4,56,7" must stop at "4,56,7,88,". The cut falls at a value boundary rather than mid-number, and it leaves exactly one status note through the callback. Finally, setText with CRLF and nine values must come back as "1,2,3,4,5,6,7,8,9". Breaks are normalised, but the length limit does not apply to text the program sets.

The widget and the guard's support for it may need work elsewhere so all this passes. This file needs only the new include and the test slot, which reuses the existing paste helper, m_dialogs and m_status.